The book store code needs a window before it can do anything. Opening the store, checking whether the user is logged in, or reading a book's status all take one, and a failure surfaces as a dialog. Tests have to build a window and dummy dialog callbacks just to query a value. The store should work without a window, and its failure text should come back to the caller.

Right now WebStore is built from the main window, and open() takes a pair made of a name and a callback. The tests pass placeholder values like "missing" with a lambda that returns "fail", or "x" with one that returns "x". WebStore::isLogged(window) reports the missing-settings case by raising a dialog through the window, and the existing test reads that dialog back from TestSupport::recorded(). Because of this, helpers such as status(window, sku), TestSupport::storeValue(window, ...) and TestSupport::storeExec(window, ...) all thread the window through only so they can open the store.

I want WebStore to be constructible without arguments and open() to take none. isLogged() should accept an optional out-parameter that receives the failure text, "Settaggi non trovati, non posso leggere le informazioni sui libri dal database", instead of showing a dialog. The caller can then decide whether to show it. Production call sites probably need a look so they still surface that message. The test helpers drop their window argument, so every status(...) and storeValue(...) call in this download test and its siblings gets updated. The renamed test should pin down two things: with the data directory removed, isLogged returns false, and it fills in exactly that text.